When a get or put fails, the command line tool often does not say enough to act on. If nothing answers the handshake, the line reads like a generic timeout, even mentioning a bandwidth test, and never names the server or how long it waited. If the local side of a get cannot store the file (missing folder, a folder or symbolic link at the name, a full disk), the error does not name the file or the system's reason. Both cases should name what failed and why, on both backends, and the CLI tests should cover them.

Today RunClient hands the library a storage made by StandardStorage and builds its last line from ClientErrorText, which maps the code to fixed text. A handshake that nothing answers comes back as DOLV_ERR_TIMEOUT, whose text talks about a peer going silent or a bandwidth test task at its time limit. That is misleading when nothing was ever there. A local write failure comes back as DOLV_ERR_STORAGE with no path and no errno text, because nothing records which call failed. The library side gets its own DOLV_ERR_NO_ANSWER, and the client routes calls through a failure-recording storage, so the CLI can print NoAnswerText or LocalFailureText. What I am writing here are the CLI tests that pin this down.

For the unanswered handshake I take a port from xfer_process::FreePortFor with nothing bound to it. I run a get over vanq and a put over the other backend, so both directions and both backends are covered without doubling the run time. The exit status must be 1 and the error DOLV_ERR_NO_ANSWER. The message must start exactly with "no answer from 127.0.0.1:<port> to the handshake in ", which I check with rfind at position 0. The seconds vary, so I only check the tail " s: nothing listens there, or something drops it". It must not contain "bandwidth test", and it must appear exactly once on stderr.

For local failures I check four cases on both backends: a missing --dir, a folder at the file's name, a symbolic link at the name, and a full disk. Each should give DOLV_ERR_STORAGE with "<dir>/<name>: <reason>" in the message. The reasons are "No such file or directory", "Is a directory", the storage's own "a symbolic link stands at the name", and "No space left on device". The served file is 3 MiB, larger than the tmpfs, so the full disk really fills.

A real ENOSPC is the awkward one. /dev/full cannot serve as a directory, and filling a shared filesystem is out of the question. So I fork and call unshare(CLONE_NEWNS) in the child. I make "/" recursively private so nothing leaks back to the host, and mount a 1 MiB tmpfs on the target folder. Then I point stdout and stderr at the files the other helpers read (probably what Run does too) and execv the tool. I build argv before the fork so the child does no allocation. Where mount namespaces are not allowed, the child exits with 77 (kNoNamespace). That case is printed as skipped and the loop continues, so unprivileged CI still runs the other three cases. The parent reaps the child through the existing Exit helper. This needs sys/mount.h, sys/wait.h and unistd.h. I should still check that fcntl.h's open flags come in through an existing include.

The server side also changed: a receive whose file cannot be made is refused with DOLV_ERR_STORAGE, its own number, while the peer sees DOLV_ERR_NOT_FOUND. ServePrintsRefusalsAndCountsThem therefore gets one more assertion: the second refusal line carries DOLV_ERR_STORAGE on both backends.

Beyond the exact codes and texts, each test must check that the message appears once on stderr, so the new text replaces the old rather than adding to it. The local failure test must also check that each message carries the path and the system's reason, not just a code.